The plausibility error for an arch's clear span (WOEL "lw") names the quantity only as "lichte Weite", without its usual symbol. The message should also show the symbol "lcl", the way other quantities carry their symbol, so engineers can match it to drawings and standards.

Today an out-of-range arch span produces "E 2 2,2 WOEL lichte Weite ("lw") = 1e+10 m größer als 100 m in Gewölbe "W1"". Other entries in the same table append the symbol after the description, for example "char. Druckfestigkeit fk". The clear span lacks "lcl", though it is not the only one: the bearing wall's "Dicke" ("dw") has no symbol either. The wording probably comes from a label table or a field description used by the plausibility checker. I need to find where that text is defined and add "lcl" after "lichte Weite" there. I would not special-case it in the message formatter, so the label stays in one place. That source still needs a look. It may also feed dialogs or reports, and those would pick up the new text too.

This test, ValuesBeyondTheirRangeAreRefusedByName, compares the full message string. So its expected text for the "arch span 1e10 m" case must change to include "lcl". The rest of the message stays as it is: the code E 2 2,2, the key "lw", the value, the limit of 100 m and the name of the vault. The other cases stay untouched. Pinning the exact string also guards the symbol's position in the message.